TLS connections currently stay as a QSslSocket from the handshake until the HTTP server has finished with them. Every status poll from a whole school therefore passes through the HTTP server. What's wanted is for each TLS connection to answer its own status polls and hand only other requests on, while still counting correctly against the connection caps.

Today countUntilGone takes the QTcpSocket that is counted. It ties the release in ConnectionCounter to that socket's destroyed signal. It returns a ServeAfterAll that captures the same socket, so the guard can later flip the admission to Serve and serve it after all. That only works while the counted object and the served socket are the same thing. Once a TLS connection becomes its own object on its own descriptor, with a bridge socket produced later for the HTTP server, that is no longer true. The count has to live as long as the connection, but the socket to serve only exists once the bridge is made.

So I split the two. countUntilGone takes any QObject as the connection whose destruction releases the count. It returns a ServeSocketAfterAll that receives the socket when called. TlsListener binds the bridged socket into a plain ServeAfterAll for its Watch. PlainListener passes its own socket for both. The shared `counted` admission still governs release, so serving after all must still flip it to Serve only when it was OverAddressCap and serveAfterAll agrees. This file no longer needs its own QTcpSocket include, because the header now includes it, and ClientSocket moves there so the bridge can set the peer address. A test should pin down two things. Destroying the connection, not the bridge socket, releases the count exactly once under the right admission. A later serve-after-all on the bridged socket is refused unless the connection was over the address cap.